The print dialog's outcome is handled as a plain int with three named integer constants, while the UI code separately defines its own enum that just mirrors those constants. FinishPrintCommand takes any int, so a wrong number compiles and silently does nothing, and its comment speaks of "1", "2" and "6". The result of the print dialog should be one strongly typed value shared by the command logic, the dialog and the tests, so that only Print, Cancel or Close can be passed.

Right now the print header declares kPrintResultPrint, kPrintResultCancel and kPrintResultClose as int constants with the values 1, 2 and 6. FinishPrintCommand takes an int result, commits and prints for Print, commits only for Close, and returns an empty PrintRun for anything else. Elsewhere, next to the dialog widgets, there is a PrintDialogResult enum class whose enumerators are defined from those same constants. So there are two spellings for one concept. The function signature accepts arbitrary integers, and its doc comment has to talk in magic numbers.

I'll move the enum class into the print header and keep the same underlying values: Print = 1, Cancel = 2, Close = 6. That way the dialog's showing result still lines up with them. Then I'll drop the int constants and the duplicate enum, and change FinishPrintCommand to take PrintDialogResult. Its comparisons become enumerator comparisons, and I'll reword the doc comment in terms of Print, Close and Cancel. I prefer this to keeping the int constants with the enum layered on top, because keeping both would leave callers able to pass raw ints. The one place that really needs an int is the test driver main, where the dialog-showing callback returns a number; there I'll use an explicit static_cast<int>. Any other place that turns the dialog's int return back into the enum probably deserves a look.

Every test that calls FinishPrintCommand with kPrintResultPrint, Cancel or Close needs the enumerator instead. That covers the PDF tests, the path-name tests, the print-job tests, and a fixture helper whose default argument is Print. No new test is needed beyond compiling. CloseCommitsWithoutPrintingAndCancelChangesNothing should still check that Cancel keeps the page setup unchanged and that Close commits it without opening any job.